zt-admin needs a rollback that takes the text back to the size it had before a given post, and the text-trimming loop inside the append path cannot be reused for that. The post-size limit is also undocumented: nothing says what the board page's largest form is, even though a form value's bytes reach the comment records and zt-admin sizes the logs by that limit. Separately, when opening a board file fails at fstat the errno reported is wrong, and the number of comment logs is still written as a literal 1 to 8 in places.

Today open_board_file opens the path and then checks fstat and S_ISREG in one condition. When fstat itself fails, it still reads st.st_mode to choose between EISDIR and ENXIO, but st was never filled, so the errno it returns is unreliable. The real errno from fstat is also overwritten. I want to keep fstat's own errno, return 0 for a regular file, return EISDIR for a directory, and return EINVAL for anything else. I am replacing ENXIO with EINVAL for FIFOs, sockets and devices, so the header comment has to change to match. Callers may use this errno to explain a refusal, so it has to be right.

For rollback, the only code that trims the text now is the ftruncate loop inside append_unit, which retries on EINTR and throws the result away. I am moving it into its own function that cuts an open text back to its first size bytes and returns whether the cut succeeded. append_unit will call it and still ignore the result, because its comment already covers a failed cut: the post is refused and zt-admin check reports the torn unit. Rollback, by contrast, needs the success value. Writing a second ftruncate loop in zt-admin would just duplicate the EINTR handling, so one shared function is better.

The post limit gets a named constant and a written budget. I want a bound that the board page's form can never reach and nothing larger, because zt-admin sizes the logs from it. The fields are prev with up to 19 digits, four with 4 characters, namae with 64 characters, and confirm. I price each character at its worst case when fully escaped: 14 bytes for the "&#NNNNN;" form that Shift_JIS lacks, which covers EUC-JP's 9 and JIS shifting's 13.5. That gives 999 bytes, with 983 measured for a 64-character Hangul name, so 1024 leaves 25 bytes to spare.

RECORD_TIME_BYTES and RECORD_COLOUR_BYTES no longer belong in this header. The tests now read the widths from comment_contract[0].widest and comment_contract[1].widest, so the widths probably live with the callbacks now. I still need to check every other user of the old names. For COMMENT_LOGS, each log is named by a single digit, so I add a static_assert that the count is between 1 and 9, and the test helper's loop over the logs counts from '1' up to COMMENT_LOGS.

Tests should check that a directory gives EISDIR and a FIFO gives EINVAL. They should also check that the cut function brings a text back to an exact earlier size and that rollback uses it. The record-width tests should keep their equality checks, now against the contract.